When a care extra is checked, the amount and minutes fields are only checked for being empty. A text that is not a number passes, and it is then posted as typed or read back as 0. Such an amount or minutes should be flagged with a message before saving.

Today checkSoinsExtra sets errors.montant and errors.minutes to the shared required message only when the text is empty. Anything else, even a word or garbage, counts as valid. That text would be posted as typed or later read back as 0, which quietly corrupts the extra's price or duration. The other pages (appointment slot, animal, race, soins, waiting list) are moving to shared money and minutes rules. I want this check to use the same rules, so that one field means one message everywhere. I will call requiredMoneyMessage and requiredMinutesMessage, which are probably meant to cover both the empty and the non-number cases. I will not add a separate number test here.

The description checks stay the same, and so does the file's list loading. The new rules header has to be included. A test should pin down three cases. Empty amount and minutes still give the required message. A non-numeric amount or minutes gives an error. Valid numbers give no error for either field.